ClipStore no longer finds its media engines on its own. The main app, benches and test fixtures must hand the store an engines object, which the caller owns. This bench harness builds a ClipStore for a ContentView with synthetic clips and never does that. It has to be updated so the bench runs the same way the app does.

Here, run() builds AppSettings and TourManager in a QTemporaryDir scratch area. It then creates a ClipStore, turns saving off, loads syntheticClips(count), and builds a ContentView over it. Now that ClipStore expects its media engines to be injected through setMediaEngines, this bench would run with a store that has no engines. Any thumbnail or probe work set off by the view would then probably fail, or it would measure something the real app never does. TriagonApp now owns a MediaEngines and hands it to the store. I'll do the same here.

I declare a MediaEngines on the stack just before the ClipStore. Locals are destroyed in reverse order, so the store goes first and never holds a dangling pointer. I call setMediaEngines right after construction, before setSavingEnabled and setClips, so nothing reaches the engines before they are set. The other benches and fixtures follow the same pattern. The check that matters is that this bench still builds its window and runs without touching missing engines.